Reading the NTLM default credentials file opens the path before checking that it is a regular file, so a FIFO or device there can probably stall the caller. Non-regular paths should be refused promptly, as message files, attachments and envelope files already are.

Today ReadDefaultCredentials calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only afterwards does it fstat and require S_ISREG and no 077 permission bits. Then it reads at most 64 * 1024 bytes into SecretText. Because the type check comes after open, a FIFO can block inside open itself. The shared regular-file opener the other mail-client call sites now use should close that gap. I still need to confirm that it adds O_CLOEXEC, since I am dropping it from the flags here.

I would rather not keep a separate fstat when ReadWholeFile can hand back the stat it takes. So the 077 check runs on that result, after the read, and the whole result is discarded if any group or other bit is set. Tests should show that a FIFO path returns false without hanging, and so does a directory. A 0640 file is refused, and a 0600 file yields its first line.